Breakpoints can only stop the machine before a fetch address. There is no way to stop it when an instruction is about to change a chosen memory cell. Debugging a program usually means finding who writes a given cell, so both the front end and the command-line runner need watches that stop the machine before the write happens and report what it found.

To stop before an instruction touches a cell, I need to know which cells it will write without letting the real machine change. Decoding every opcode a second time to predict writes would copy the instruction logic and drift from it. Instead I run the next instruction on a trial copy of the machine. The cell setter records each address it writes into a list that is set only during a trial, and it is null otherwise. The copy cannot be made while Machine holds references to its host and keyboard, so I turn host_ and keyboard_ into pointers. Every use, such as host_.ShowFrame in EndFrame, becomes host_->. The trial is also handed its own host and trace, so it reports nothing through the real window or log.

TryNextInstruction is const and leaves this machine as it is. A key wait (Fx0A) only begins on the copy, and the watch logic has to accept that. The callers in the front end and runner check watches after breakpoints and before running. Tests should check that a write to a watched cell stops before it happens, and that the original machine is unchanged afterward.